When registering master rows that another desktop changed after this one read them, the confirmation only lists the affected names. The user cannot see which field differs or what each side holds, so choosing to overwrite is a blind guess. The message should show, per name, the differing field and both values.

Today MasterWork::registerRows calls the store's registerRows and collects the names another desktop changed. It builds a "登録"/"他端末変更" prompt from the table subject plus up to five quoted names, with a "ほか N 件" tail for the rest. Only on a yes does it overwrite. Nothing tells the user what would be lost. I'll give MasterStore a method that, for those same five names, reads what the master stores now and the latest work-copy row. It compares every field after the key, and describes each difference as "「name」の field: 他の端末「…」／この端末「…」". The stored rows are fetched in one IN query, because each query is a round trip on a server. I compare displayed text rather than raw variants, so money, flag and empty values that look the same are not reported as conflicts. I append the details in parentheses only when some exist.

The existing test registrationKeepsOtherDesktopsChanges already produces the conflict on 甲社. I'll pin the exact phrase "「甲社」の顧客情報: 他の端末「よそ」／この端末「こちら」" in the last shown message. That checks the field name and both values appear in the right order. The existing checks stay as they are: 丙社 is not mentioned, and the stored names are unchanged.